The rules for turning a device reply into a choice-list label on read are only partly pinned by tests. The read tests cover a lowercase list code that fails to match uppercase bytes, but not the case where an uppercase code does match. They do not show what happens when the list text has a leading space. The extended page's read is checked for a single hex cell and never for its lists. I want tests that fix these rules for both tables, so that no later change can quietly make the two tables behave differently or relax the exact matching.

The read-value data rows already cover exact matching on the main table. "list case exact" has a list code of "0a" while the device answers 0A, and the expected text is "旧", which is probably the old text the rig seeds. The converse is missing. I'll add "list upper case code": with codes "0a" and "0A" and a device reply of 0A, the label must be "大写". That shows the comparison is truly exact and not just failing on every mixed-case list. I'll also add "list after a space". It is the off/on list with a leading space and an ONGET of "'脚本'", and it must decode through ONGET to "脚本". On read, only text that begins with "[[" counts as a list.

That leading-space row needs care, because the row builder's tests treat the same " [[..." text as a list. A main row is a list when its ONLIST holds "[", and an extended row whenever ONLIST is not empty. The editor tests follow the "[[" prefix rule. I'm pinning current behaviour on each path, not making them agree, so each test states its own rule in a comment.

The extended-page read test currently builds one extra row, 0100, and checks only its hex. I'll add row 0101, whose list has "01" twice, with a device reply of 01; the value must be "乙", the last exact match. I'll add row 0102, with code "0a" and a reply of 0A; its hex must read "HEX:0A" and its value must stay "旧". These rows mirror the main-table cases, so both tables follow the same rules. The existing check that main row 0030 still reads "HEX:00" stays as it is. The test reaches these rows through the extended table's Cell, the same accessor the earlier check uses.